Reading a large recipe collection still spends more memory and allocation than needed. Each line list stores a full-width offset per line, and reading a list first gathers every line view into a temporary array before copying. Line lists should take less memory and be filled with a single exact-sized allocation, without the intermediate copy.

Right now LineList::assign takes an array of views and a count. It sums their sizes, allocates the text buffer uninitialised and memcpys each line in, skipping empty views because they may have no data. The reader builds that array in a QVarLengthArray before calling it. The offsets are qsizetype, which is twice what they need to be: a list never gets near 4 GiB of text. So I switch m_ends to QList<quint32>, cast in append, and document the limit in the header comment. I replace assign with resetForExactly(lines, textBytes). It drops the old buffers, which clears any previous content, and then reserves exactly that much, so the ordinary append path fills the list with no further allocation and no spare room.

The reader measures on a copy of the LineReader first, stopping at the damaged-count conditions, then appends the same number of lines from the real reader. The cstring include goes away here, and QVarLengthArray goes away in the reader. The test should start from a non-empty list, reset it, and append lines that include empty ones and bytes above 127. It should then check size, contents and equality with fromList.